The only way to finish with a safe and keep the app open is to start or open another one. There is no plain "Close Safe" in the File menu (Ctrl+W), so closing a safe means Save & Exit or the close box, which ends the window. Add a File > Close Safe command. It writes the safe and ends its session the way the close box does, leaves the window ready for the next safe, and keeps the safe open if the write fails.

Today routeCommand handles SaveAndExit by asking closeRequested and then destroying the main window. Nothing ends just the safe. The new CloseSafe id from the command header needs a case in the switch. It should call a small file-local helper and not add a new path through the lifecycle code. The helper does nothing if no safe is open. If the safe is not read-only, it calls writeSafeFile with the closing text and AfterWrite::EndSession. On failure it calls showSaveFailed and returns, so the working copy and changes stay. On success, or for a read-only safe, it calls discardWorkingCopy, zero-fills the password before clearing it, empties the list with showRows({}), and disables the safe buttons.

I am reusing closeRequested-style logic without the window teardown, not routing through SaveAndExit, because the window must survive. One thing still needs a look: whether an open folder should be unmounted first, as the safe-ending handler does for other commands. Tests should check four things. Close Safe with no safe open is a no-op. A failed write leaves the safe open with its changes. A read-only safe closes without writing. After a close the list is empty, the buttons are disabled and the window still exists. The menu test already expects "&Close Safe" with id 32797.